Opening a V5 mapped graph file with an embedded main strongly connected component currently reads the whole bitset to count its members, so open time grows with node count. Opening should stay constant-time, and the main-component count should be computed only when someone asks for it.

Today MappedGraph::open validates the embedded bitset, then loops a byte-wise popcount over all n/8 bytes and stores the result in main_component_count_. That count is used only for an info log line and for the main_component_count() accessor. So every open touches every page of the bitset, which defeats the point of mmap. I'll make main_component_count() a real method. If main_component_ holds a MappedMainComponent, it counts the bits on demand. Otherwise it returns a stored count, which I'll rename to owned_component_count_ because it now only applies to the computed vector case. The count is kept in just one place, which avoids caching state in a const method. In open, I'll compute the count only when info logging is enabled for kTarget.

The count loop reads eight bytes at a time through memcpy, to avoid unaligned access, then handles the remaining whole bytes, then masks the partial last byte to n % 8 bits. Tests should check that the mapped count matches the computed count for node counts that are not multiples of 8 or 64, including fewer than eight nodes. The header's doc comment should say that the mapped case costs O(N / 8).